In the timeout test, two statements run past the line-length limit the rest of the code now keeps: the loop that builds the expected text and the send-and-bail check inside the scripted server. They should be wrapped so the file is consistent with the project-wide reformatting and reads cleanly, with no change in behaviour.

The test TrickleOfTenChunkGroupsNeverTimesOut builds an expected string of three bursts of twenty "chunk burst.i;" pieces. It runs a TScriptedServer that sends them, pausing 5000 ms between bursts and 40 ms between chunks, and returns early if a send fails. Two single-line statements there are too long. One is the body of the inner loop that builds expected. The other is the if around c.Send that returns. The sibling files are being rewrapped the same way, with loop and if bodies on their own indented line and long calls broken at the column limit. This file should match them.

I only want to move the bodies onto the next line without adding braces, so the token stream stays identical. The pause lengths, the burst and chunk counts, and the early-return paths must not change. The test stays as it is, and it should still pass exactly as before. No new test is needed, since this is layout only.